Startup warnings about process setup are written straight to stderr, each with its own hand-made "Dravik2001:" prefix and its own C formatting. One example is being unable to catch termination signals. They should all go through the program's shared warning path, so the messages look and behave the same everywhere.

Right now reportSetupFailure in the termination-signal code calls std::fprintf on stderr. It builds the text from a "Dravik2001:" prefix, the failed step's name and std::strerror(errno). The other process files do the same in their own way: the broken-pipe setup, the instance lock and the desktop connection each repeat the prefix and format by hand. The cause is simply that there is no shared place for warnings. I will route this message through Warn from platform/runtime/Warning.h. I think Warn supplies the prefix and the trailing newline itself, because the text I pass to it has neither. That should be confirmed in Warning.h.

The message becomes a QStringLiteral with arguments. The failed step's name is wrapped as QLatin1String, since it is a plain C string. The errno text comes from qt_error_string instead of std::strerror. One detail matters here: errno has to be read in the argument list before anything else can change it. Passing it directly to qt_error_string does that. With the new path in place, the includes for cstdio and cstring are no longer needed, though cerrno must stay.

Warn is probably also called while the application is starting up, possibly before QApplication exists. So it must not depend on a running application, and that is worth checking. A test should pin down that the wording is unchanged: "cannot catch termination signals (what: reason); they end the program at once." It should also confirm that the message still appears on stderr.